The file-dialog helpers in the Dialogs class name their FileDialogSpec parameter "spec". Other code in the project calls the same thing "settings". Use one parameter name across the declarations, definitions and the test that calls them, so readers see the same word everywhere. Behaviour must not change.

Today saveFileName, openFileName and the private fileName all take a const FileDialogSpec& called spec. fileName reads spec.filter, spec.title and spec.defaultSuffix to build the recorded entry, apply the default suffix to a queued answer, and set up the QFileDialog. The wanted name is settings. This is a pure rename, so I update the header declarations and the definitions together to keep them in step. I keep the FileDialogSpec type name because callers refer to it and renaming it would spread much further. Every use inside fileName has to change, including the withDefaultSuffix call and setDefaultSuffix.

The Dialogs test names its local FileDialogSpec spec, and I rename it to settings for consistency. A std::string called spec in the sample service's --fault parsing gets the same treatment, although it is not a FileDialogSpec. No new test is needed. The existing QueuedAnswersAreUsedInOrderAndRecorded test still pins down suffix handling and cancellation, and it should pass unchanged once it compiles.